Creating an animation deletes the output file before writing it. Today nothing stops that output from being one of the project's own files: a still image, a movie, or the saved project file itself. A mistyped name or a different spelling of a path can destroy source material. The export should refuse such an output, report it, and leave the file untouched, whether it is started from the dialog or the command line.

ExportAnimation wraps ExportAnimationUnguarded in a try/catch. The unguarded body goes straight to building a cDrawDib canvas and scanning the tree. It never checks whether options.m_strOutput names something the project reads, and the output is deleted before the write starts. So the check has to run first, ahead of any scan or file work, so that nothing is touched and no progress is shown. I'll call an IsProjectFile helper from a new OutputGuard header with the root, the output and the project path. On a match it reports kOutputIsProjectFile through pProgress and returns FALSE. The comparison has to survive different spellings, such as case differences or a "\.\" inside the path, so it probably needs to normalise the full path rather than compare strings. That lives in the helper.

The project's own file isn't reachable from the tree, so ExportAnimation needs a new pszProject parameter. I'll default it to nullptr so existing callers still compile. Animate passes strProject and CTestView::OnCreateAnimation passes the document's path name. Tests should check upper-case, dotted and project-file outputs are refused with the exact message, file size unchanged, nothing shown, and that a sibling name still writes.